The receiver's web face is gaining a live input: a station can post a live text to /api/now with a token set in [Web] Token or [Web] TokenFile, and tune it in a [Live] section with Expires and Priority. The settings check does not know any of this. It calls the new keys unknown, ignores [Live], and does not say whether the live input is on. It warns about an ini file any user can read only when it holds a password, not a token. It also says nothing when the live input is reachable from other machines. The check should understand and report the new settings.

Today checkWebFace takes only the settings and the report. It asks WebFace::fromSettings for the options, skips the web face with the problem if there is one, and warns about any [Web] key outside Address, Port, the three Health*Minutes keys, SilenceMinutes and Title. If options come back, it prints one line naming the address, port and the read-only routes. checkSettings computes holdsSecrets from the database password and any section's Password, and warns if the file is world-readable.

WebFace::fromSettings now takes a folder, because a TokenFile can be relative to the settings folder, and it fails with a problem when the token cannot be read or [Live] Expires is out of range. So the first change is to thread folder into checkWebFace and pass it on. Then the check reports exactly what the receiver would decide. I do not parse the token or Expires a second time here. Any fault reaches the report through the existing skip path, which keeps the check and the receiver in agreement.

The allowed [Web] keys gain Token, TokenFile and TrustedNetwork, and [Live] gets its own warnUnknownKeys with Expires and Priority. The receiver reads Priority by comparing it with "playout" case-insensitively, and anything else means live. A typo would therefore quietly give live priority. The check should say so: a value that is neither live nor playout, ignoring case, gets a warning that live is used. An absent Priority defaults to "live", so it raises nothing. I run these [Live] checks before the early return on missing options, so a [Live] section is still checked when [Web] is absent or unusable.

When options exist, the summary line should say whether the live input is on. A non-empty token means it is, and the line then adds /api/now to the route list. The token file deserves the same permission check as the ini file. I resolve it the way the receiver probably does: an absolute path is used as is, anything else is joined under folder, and then I stat it. If others can read it (S_IROTH), I warn with a chmod o-r hint. A stat that fails stays silent, because an unreadable file already shows up as the fromSettings problem. Next, if a token is set, the address is not loopback according to QHostAddress, and TrustedNetwork is not exactly "Y" after trimming, I warn that the token crosses the network unencrypted and point to TrustedNetwork=Y. The "Y" comparison is case-sensitive, so I should check that it matches how other Y/N keys in this project are read.

In checkSettings, a non-empty [Web] Token also counts toward holdsSecrets. The warning text becomes "holds a password or a token", so it stays accurate either way. A token kept in TokenFile does not count here, which is correct: the ini file then holds no token.

Tests should cover these cases. [Live] Priority=Playout in mixed case gives no warning, and Priority=foo gives one. An unknown [Live] key is reported. A token with Address 127.0.0.1 gives no network warning, a non-loopback address without TrustedNetwork gives one, and TrustedNetwork=Y silences it. A relative TokenFile with mode 0644 in the folder gets the permission warning, and 0640 does not. A world-readable ini with only [Web] Token gets the reworded secrets warning. An out-of-range Expires turns into a skipped web face, and the summary line shows /api/now only when a token is set.